In the file list, files whose names are not valid UTF-8 (from old archives, or sticks written in another code page) behave wrongly. Confirming a label edit without changing it still tries to rename the file. Opening such a file with its default program fails to reach the right file. Both should act on the file's real bytes.

OnEndLabelEdit currently passes ToLocal(newText) to FileOperations::RenameFile whenever an edit ends. For a name that is not valid UTF-8, the displayed text contains replacement characters, so converting it back gives different bytes than the real name. Just pressing Enter on an unchanged label then triggers a rename to a mangled name. The fix is to compare newText with the label as the model shows it, the kName column's display data. If they match, the user changed nothing, and I return before any file operation. Comparing against the entry's own name would not work, because the original bytes never equal the round-tripped text.

OpenRow hands QDesktopServices a URL built from QFile::decodeName. That decoding loses the original bytes, so the URL points at a file that does not exist. I plan to build the URL from the path bytes instead, percent-encoding everything except "/" and the unreserved characters, and parse it with QUrl::fromEncoded in strict mode. A test should check that an unchanged edit on such a name leaves it untouched, and that a real rename still goes through.